Reading a user's file whole, such as an agent's settings or hooks file, Codex's config.toml, or a saved login or share, can stall the program or exhaust its memory. This happens when something other than a regular file sits at that path. A FIFO blocks the read forever, and a device like /dev/zero never ends. An oversized file is read into memory without any limit. I want these reads to refuse anything that is not a regular file, or that is far too large for such a file, without ever waiting. The error should say plainly what was found instead.

Today the planning code has its own read_bytes. It opens the path with O_RDONLY | O_CLOEXEC, which blocks on a FIFO with no writer, and it appends 64 KiB chunks until EOF, so a symlink to /dev/zero grows the string without bound. The caller only gets an errno. The store already has File::open, which opens non-blocking, fstats, and refuses non-regular files with EINVAL. It also has read_rest, which reads the rest of the file into one buffer. Neither caps the size, and the EINVAL tells a caller nothing about what was in the way. I also want O_NOCTTY on that open, so that opening a terminal device doesn't make it the controlling terminal.

I want one shared read_whole in the store that returns bytes or an Error carrying errno and a path-free message. It needs two small hooks. File::open gets an optional out-parameter for the file type it found, so the message can say "a named pipe", "a device" or "a socket". read_rest gets a limit and returns EFBIG once it has read more than that. The fstat size is checked first, but the running limit still matters because a file can grow while it is being read. I put the cap at 16 MiB; a file of exactly that size must pass and one byte more must fail. A directory goes through the system's wording as EISDIR. ENOENT and other open errors pass through unchanged, so the planning caller can keep treating a missing file as empty.

The planning code then drops read_bytes and reads through read_whole, following links as before. The test should build a real FIFO, a symlink to /dev/zero, a folder, and sparse files at the limit and one byte over it. It should check each code and message under an alarm inside EXPECT_EXIT, so that a hang fails the test instead of freezing it.